Tests for the main window change desktop behaviour through process-wide setters: one for message boxes, one for URL opening, one for tray probing. Those settings leak between cases and test files, and they have to be reset by hand. Each window should instead get these services when it is built, so tests stay isolated.

Today the layout test's MakeForm passes only a FakePort to TMainForm. initTestCase then calls SetMessageBoxHandler and SetUrlOpener so that every box answers Ok and no browser opens. The other test files do the same, and some restore the handlers in destructors. That is global state that outlives the case, and a test that forgets to clear it changes later ones. The constructor is moving to a platform bundle, TPlatform, that carries the port factory, MessageBox, OpenUrl, TrayAvailable and PingNow. I'll build that bundle in MakeForm from vsptest::WithFakePort(). I'm choosing this over keeping the setters and adding fixtures around them, because the services then belong to the window and die with it.

For this file, MakeForm sets MessageBox to return MsgResult::Ok and OpenUrl to return true, and initTestCase goes away entirely. Nothing else here sets state. I should check that the first-window font note case still runs first and behaves the same. The existing layout cases are the test: they should pass with no box shown and no URL opened.